The catalogue's lock file should use the shared file-lock helper instead of its own flock code. When the lock file is replaced while a game runs, that game must be able to switch to the new lock without a gap. A lock name that cannot exist, such as one that is too long, must not be reported as a foreign file that blocks saving.

Today `TZamekSouboru::Zamkni` handles a failed open by calling `lstat` on the name. It returns `NelzeZalozit` only when `lstat` fails with `ENOENT`. Any other failure, for example a name that is too long or a path component that cannot be searched, returns `Podvrzen`. The standard-file code is about to map `Podvrzen` to `BezZamku`, which refuses all writes and tells the user there is a link or a foreign file at the lock's name. That is wrong when nothing is there at all. So I treat any `lstat` failure as "nothing there and nothing can be made", the same case as a read-only directory: the game runs unlocked and writes nowhere beside the catalogue anyway. Only a name that actually exists stays `Podvrzen`. The `EINTR` retry stays as it is.

The new `ZamekPlati` locks a fresh `TZamekSouboru` when the held lock has gone stale, and it needs to swap that lock in. So I add `Prevezmi`. It first releases our own lock, then takes the other object's fd with `std::exchange`, which leaves -1 behind. It also moves the name across and clears the source explicitly, because a moved-from string is not guaranteed to be empty. Calling it with itself would drop the lock. The only caller passes a fresh local, so that is fine.

Tests should cover these cases:
- An overlong lock name gives `NelzeZalozit`.
- A symlink at the name gives `Podvrzen`.
- After `Prevezmi`, the source's `Drzi` is false and a third locker gets `Obsazen`.
- Destroying the source leaves the lock held.